After an update's files are extracted, the installer copies the new power-off logo and only then writes the new version record. A cut in between is repaired by running again, but for that moment the card holds the new logo over an install the record still calls the old one. The wanted order is the other way round: the record is the extraction's last entry and the new logo is copied only after it. Then no power cut can leave the new logo without the new record, and the logo's line ends the card's log.

Today the record, VORIZ\INDEX.INI, is the last file written and the logo goes before it. The tests are built on that order. Restart's check that nothing reaches the card after the user is asked to remove it looks for " record: VORIZ\INDEX.INI written; the package read " on the log's last line. PowerCut's comment explains the sweep the same way: every cut before the record repeats the whole update, the copy included. With the new order the Restart check has to look for " logo: " on that last line. The record's line is no longer last.

PowerCut is where the order really matters. I want an invariant checked at every cut point k. Read the flash tree, find "powerofflogo.bmp" and "voriz/index.ini", and count the record as present only if it equals the expected one. Then either the record is present, or the logo is missing, or the logo differs from newLogo. A failure there means the new logo landed before the new record, which is exactly what the reorder rules out.

The cut now has a new window: after the record is written but before or during the logo copy. I shouldn't send that case through the existing rerun path. The update counts as installed there, so a rerun of a patch is refused, and the logo is left as a failed copy leaves it. So in that case I compare the tree without the logo against the expected tree without the logo, and then move to the next cut. The cut copy can also leave its scratch file "~qzpnew.tmp" behind. I drop it from the comparison because the next update reuses it. Its name suggests the logo copy writes through that scratch file, though I should confirm that against the copy code. Another edge is a logo that is entirely absent, where `after.end()` has to be handled before anything reads the logo's contents. Cuts before the record keep the existing path: not installed, so running again must finish the job. Cuts after the logo are installed and the rerun is rightly refused. The comment over the test needs rewording to say that the record is the extraction's last entry and the logo follows it.

The order itself lives in the update session. It is probably being reshaped in the same change so that the session owns every step's order. The dialog's removal prompt becomes a callback the session invokes, so the prompt can come after the logo and the logo stays the last thing written to the card. I need to check there that the logo copy really runs only after extraction has reported success with the record in place. A failed logo copy must also still lead to the removal prompt and the restart.

One small cleanup in the same file: the comment above the Purge test gives two versions that disagree: one says a purge the user aborts stops the update too, the other that a cancelled one installs over what is left. I'll merge it into one sentence and keep the note that whatever the purge deleted stays deleted.